Rows and buttons in the app's QML UI can show symbols, but they have no way to show image thumbnails. Large source images should be scaled down to a small size off the UI thread, so that lists of images stay responsive.

At the moment the AppDelegate constructor registers one image provider with the QML engine, "symbol", backed by SymbolImageProvider. There is nothing QML can point at to get a downscaled preview of a file on disk. I'm adding a second provider under the "thumbnail" id. It is async: requestImageResponse hands the job to a low-priority QThreadPool, and the job asks ImageMetadata::thumbnail to produce the preview. I prefer this to loading full images straight from QML, because decoding big files at full size on the GUI thread would stall scrolling. Like the symbol provider, the engine takes ownership of it.

Edge cases include an empty requestedSize, which falls back to a default max pixel. Files that cannot be thumbnailed report an error string. Ids are URLs with partial percent-escaping, so the provider decodes them once before toLocalFile. A test should round-trip paths with spaces, "%" and non-ASCII characters through filePath. QML delegates still need to switch over to "image://thumbnail/…" sources.